When SAPI speech fails, the app shows a warning box. While that box is open, its message loop keeps the timers and the chat watcher running. Speech can then fail again and open a second warning box behind the first, and then more. The goal is that repeated speech failures never stack warning boxes: at most one is open at a time.

Today Timer2Timer refreshes voices and calls SpeechPump. It re-arms Timer2 through Timer2Arm, and only then, when the pump failed, calls ui::MessageShow with kSapiWarning. ASAPISend does the same after SpeechSay refuses the text. MessageShow is modal and runs its own message loop. Timer2 is still enabled at that moment, so it fires again, the pump fails again, and a new box opens inside the first one's loop. The watcher path through ASAPISend can nest a box the same way. Disabling Timer2 alone would not stop ASAPISend, and a flag alone would still let Timer2 keep pumping behind the box.

So I do both. Timer2Timer turns Timer2 off at entry and warns before Timer2Arm re-arms it, so the timer is quiet while the box is up. Both call sites go through a single SpeechWarn, which returns at once if a SpeechWarningOpen member is set, and otherwise sets it around MessageShow and clears it after. The header gets the declaration and the flag. ASAPISend can still call SpeechSay while a box is open, but it opens no second box. A test should hold lines behind a long greeting, make speech refuse, and use a message hook that processes events while "open". It should check that at least one box is shown and the nesting depth never goes above 1.